The receiver always opens its socket with the multicast settings, even when the client has asked the sensor to stream unicast to it alone. In unicast mode, the receiver should own its port and fail clearly if another socket already holds it. In multicast mode, it should keep sharing the port with the group. This avoids two clients silently reading one unicast stream.

Today the client header defines StreamTransport itself, with Unicast and Multicast. It also declares a read_value for it that maps "unicast"/"multicast" through read_unit_variant. Only the client knows the choice; it writes it to the sensor. BasaltReceiver::create takes just a ReceiverConfig, and start_receiver_task always opens the socket with the multicast settings. So a unicast stream lands on a shared port, and nothing stops another socket from binding it too. The receiver needs the transport, so the enum has to live in the receiver layer. The client keeps the name through a using-declaration, so BasaltConfig and callers remain unchanged. The read_value for it moves to the receiver as well, which keeps the JSON form in one place. I keep to_string in the client.

create gets a transport argument defaulting to Multicast, so existing callers keep today's behaviour. open_socket then binds exclusively for Unicast, and binds, joins the group and shares the port for Multicast. BasaltClient::start must pass the configured transport. Tests should check that a second unicast start on a held port fails with a message naming the conflict. They should also check that two multicast receivers can share a port, and that "unicast" and "multicast" still parse through the moved reader.